The codebase spells null pointers three ways: NULL, literal 0, and nullptr. This makes it inconsistent to read. Some of it also relies on integer-like null constants in default arguments and conditionals, where C++ has a real null pointer literal. The request is to use nullptr everywhere a null pointer is meant, including default arguments and comments that name the value, with no change in behaviour.

In this file, automap_cell_size and group_member_count pick between a dynamic_cast result and NULL in a conditional expression. The zorv_output_window constructor sets automap_panel and group_display to NULL. match_from picks the wildcard's output buffer or NULL. In every case the value is only a pointer, so writing nullptr gives the same result with a proper pointer type. It also removes the macro-versus-integer ambiguity that NULL and 0 carry, for example in overload resolution or in conditionals with mixed operand types. I keep the dynamic_cast guards on automap and group as they are; only the literal changes.

The same substitution probably needs to run across the rest of the project. That covers header default arguments such as the problem parameters of save_log_file and config_open_for_reading. It also covers pthread init calls, test casts like (zorv_ansi_display *)NULL, and comments that say "NULL for none", so the documentation keeps matching the code. There is no new behaviour, so no new test is needed. The existing suites should build and pass unchanged, and a grep for the literal NULL afterwards can confirm that none are left.